On the external timed program page, the small progress marker that slides along the track is hard or impossible to see: it takes the default window colour, which blends into the light track. During an endless run it turns blue, but after Stop it goes back to that invisible default. The marker should always show in the highlight colour, turn blue while an endless run goes on, and return to the highlight colour once such a run is stopped.

Label11 is the marker. It has auto-fill background switched on, but its Window colour is never set when the page is built, so it paints in the default background and can hardly be seen on Picture11. In OrthenTimer_Timer, when TotalMs is 0, the code copies the palette, sets Window to blue and applies it. In EndRun with stopped set, it calls setPalette(QPalette()), which puts back the same invisible default. The flaw is that outside an endless run nothing gives the marker a colour that differs from the track.

I want one private helper, MarkerColour, that sets only the Window role on a copy of Label11's palette. That keeps any other roles intact, whereas a fresh QPalette would reset them. The constructor, the endless-run branch and the stopped path all call it. The constructor and the stop path pass the Highlight colour, so the idle and stopped look is the same, and the blue branch keeps its meaning. The declaration goes in the header next to the other private helpers. A test should check three points: the marker's Window colour equals the page's Highlight colour right after the page is set up, it is pure blue (0, 0, 255) while an endless run is stepping, and it is the Highlight colour again after Stop.